When installed system-wide, the GUI program keeps using its executable's folder (or PARDOVA_HOME) as its data folder. That folder may not be writable, and nothing creates a per-user folder. A brand-new folder with no settings also goes straight into the normal startup. The program should make and check the user's own data folder at launch. It should stop with a clear message if it cannot, and a fresh folder should first be set up through a guided setup in the user's language.

Today main sets the language database for the report library and then goes straight into building the simulated encoder, the prompt and the startup hooks. Nothing makes sure the data folder exists or can be written. The home resolution is being reworked so that an installed program picks a per-user default. Because of that, main has to call ProgramHome::prepare before anything writes there. The command-line tools need the same call, and they print to stderr. The GUI has no terminal, so I show the failure in a QMessageBox::critical with no parent and return 1. There is no main window yet at that point.

Next, a folder that has no settings yet should run the setup wizard before the normal startup. The wizard's own texts come from the language database, so CheckLanguageDb has to run first against the home folder, falling back to the executable folder, and it needs a UserPrompt. For that reason I move the WidgetPrompt up ahead of the first-start check and reuse it later for the hooks. If the language database check fails, that is an error and main returns 1. If the user cancels the wizard, that is a normal exit and main returns 0. Tests should check that the wizard's texts are present in the language database. The completeness test should let the wizard's language list name each language in its own script.